The simulated station and the in-memory transport read the real steady clock and sleep on real threads. Tests therefore wait in wall time and cannot control when answers come due or how live values move. Let the simulator run on an injectable monotonic clock, while the real serial line keeps real time.

Today SimulatedStation stamps its epoch with SteadyClock::now(). It computes secondsNow from the steady clock and takes firstByte and Reply::earliest as steady_clock time points. SimulatedTransport calls Clock::now() and std::this_thread::sleep_until directly. Neither can be driven by a test clock. The code already has a MonotonicClock abstraction with a Time duration type, so I want the station to hold a MonotonicClock& and the transport to use m_clock for now() and sleepUntil. That is cleaner than templating on a clock type.

This file needs a steady-backed MonotonicClock plus a shared steadyClock() accessor, matching systemClock() and sleepWaiter(). It becomes the station's default argument and what SimulatedController passes explicitly. now() returns the steady_clock epoch offset cast to Time. sleepUntil converts back and sleeps until that time point. The controller converts at the boundary, so both conversions must round-trip. A test should check that steadyClock().now() never decreases and that sleepUntil with a past time returns at once.